Several format option dialogs each build their labelled text boxes by hand, repeating the same create-name-add-row steps in their own constructors. I want that pattern shared in one place, so every dialog builds these fields the same way and future fixes land once.

In clsFileSV2Frm1's constructor, the local `box` lambda creates a QLineEdit parented to the `info` group box and sets its object name from `name`. It then applies a minimum width of 220 and adds it to the QFormLayout under the label. clsFileSV1Frm1 and clsFileSSAFrm1 carry near-identical lambdas. I'm putting a static helper on FormatForm, since all these dialogs derive from it. It takes the form layout, name, label and value. It parents the edit to `form->parentWidget()`, which here is still `info`, because the layout was constructed on it. That keeps ownership the same.

The minimum width differs per dialog: 220 here, 240 in SV1, and none in SSA. So I leave `setMinimumWidth` in each lambda rather than adding a width parameter. FormatForm.h needs forward declarations for QFormLayout and QLineEdit, and the .cpp needs the includes. A test should confirm that each field keeps its object name, parent widget, label text, initial value, and 220 minimum width.